While painting a line, the syntax painter asks the draw-style event twice for every character that begins a new run: once when it ends the previous run and again when its own run starts. Handlers that count calls, keep state or do costly work see duplicate requests. Each character on a painted line should be asked about exactly once, and the runs drawn must stay the same.

In TQuillPainter::SyntaxPaint the outer loop calls lookStyle(i, word, bracket) at the top of every run. The inner loop then calls lookStyle(j, next, nextBracket) until the look differs and breaks. The character at j that ended the run becomes the next i and is looked up a second time. On "abcdef" split into three runs, that means two extra calls. Since lookStyle probably reaches DoGetDrawStyle, the event fires more often than there are characters. I will hoist word, bracket, next and nextBracket out of the loop. The first character is looked up once before the loop, when length is above 0, and after i = j I carry next and nextBracket into word and bracket. When the inner loop runs to the end without breaking, the carried value is stale, but i equals length and the loop ends, so it is never used. I still need to check that nothing between the lookup and i = j shortens the run, for example a 512 split. If something did, j would no longer be the character whose look sits in next.

Alongside this, DoTextOut will call SetFontStyle only when color is not clNone, together with SetTextColor. When no colour is given, the canvas keeps its current style, probably the one that came with SetFont. Which callers pass clNone with a meaningful style still needs a look. For the test, FakeView needs a counted DoGetDrawStyle with an optional hook. Painting "abcdef" with characters 2–3 restyled should give three ExtTextOut calls and exactly six draw-style calls.